When a 3D layer file fails to download, the failure log entry today holds the message text with the full raw URL tacked on. The log should use the same message-code format as the rest of the scene code and record the address in a form fit for logs.

Right now `Fetch` calls `QZ_LOG(400, kDownloadFailed, ...)`. It builds the text by hand: `LoadResString(kDownloadFailed) + url`. The scene code has its own local `LogCode` helper that does the same resource-string-plus-argument join. So the same formatting lives in more than one place, and each copy drops the complete URL into the log. That probably includes query parameters that do not belong there. I don't want to copy `LogCode` into this file. Instead I'll use the shared `LOG_MESSAGE_CODE` macro from Base/MessageLog.h and pass the URL through `QZHttpHelper::LoggableAddress`. The scene's URL path gets the same treatment, so both download failures log the same way.

Level 400, the `kDownloadFailed` code and the `return false` stay as they are. I still need to check two things. First, that the macro accepts whatever type `kDownloadFailed` is. `LogCode` took a `char16_t*` and built a `PltxUnicodeString` from it. Second, what `LoggableAddress` keeps from the URL. A test should force `RequestFile2` to fail. It should then assert that one entry is logged at 400 with code `kDownloadFailed`, and that its argument matches `LoggableAddress(url)` rather than the raw URL.